The explorer's sample test is too slow under the sanitizers' build, which runs some twenty times slower. It runs two seeds per class there, and eight in the release build. The sanitized run should still reach every build, join and contact of the first steps, just in far less time. The release build's share of seeds should shrink too.

Today the sample test picks kSeeds by build: 2 under CORVANE_EXPLORER_SANITIZED and 8 otherwise. It queues each class's seeds as Job{cls, seed, true}, so every test scene is drawn small. Even small scenes at twenty times the cost are too heavy for the sanitizers. Dropping seeds alone cannot fix that, because one small scene is itself long. What the sanitizers are for is the paths taken early, not what a long run reveals. So I want a third, tiny size that draws a smaller rock and cuts each run short. The boolean small flag on Job becomes a Size with Full, Small and Tiny, and the test picks kSize next to kSeeds: one Tiny seed when sanitized, five Small seeds otherwise.

Outside the test, SceneResult, draw_scene and draw_rock switch from bool to Size. The explorer gets a --size option, and --small is kept as a shorthand for small. A cut-short top-rope run may never read its bolt. Its bolt check and the bolt reading in its order comparison must be skipped rather than failed, or tiny scenes would fail wrongly. The test should show that a tiny seed passes on every class that is not known open.